The symbol provider sources and their tests do not follow the project's style rules. Single-statement `if` and `for` bodies appear without braces, often on the same line as the condition. Test helpers and fixtures use names that break the naming conventions: a one-letter capitalised path helper `S`, and fixture members without the trailing underscore. This makes the code harder to read and to extend safely, and it makes lint noisy. The code should follow the conventions everywhere, with no change in behaviour: datatype lookup, decoration, refinement and all test expectations should stay exactly as they are.

In the provider file, `finish_datatype_lookup`, `get_datatype`, `make_decorated_datatype` and `refine_datatype_entry` use many single-line guards such as `if (!datatype) return nullptr;`. In two places a multi-line statement hangs off a brace-less `if`: the `Create` insert in `get_datatype` and the insert-if-missing in `refine_datatype_entry`. Those two spots are the ones I care about most. Adding a statement below them later would quietly put it outside the condition.

My plan is to brace every such body and put the body on its own line. I also want to leave each condition and return value exactly as written. The early returns in `finish_datatype_lookup` matter because of their order. The null check comes first, then the "empty placeholder is returned as-is" case, then the name mismatch, then the pointer-with-dimensions rejection, then the shape count. Moving any of these would change which records get handed out. So I only wrap them. The same goes for `get_datatype`, where `decoration == 0` returns early with the moved pointer. Any other decoration first validates the base entry and then builds the decorated one. That sequence stays the same.

I can see reformatting the whole file with a formatter config instead, but that would touch unrelated lines and make review harder. Doing the braces by hand keeps the work to control-flow bodies only. I won't rename anything in the production file, since the public API names already follow convention.

The tests need their own cleanup. The path helper `S` in the symbol provider test and the refresh walk test becomes `s`, and every call site is updated. In the refresh walk and path resolution fixtures the members get a trailing underscore: `provider_`, `runtime_`, `runtimePtr_` and `toUpload_`. I need to find every use in every `TEST_F` body, not just the helper methods. In the path resolution fixture, `runtime_` is a reference initialised from `*runtimePtr_`, so the declaration order of `provider_`, `runtimePtr_` and `runtime_` has to stay as it is for initialisation to remain valid. Brace-less `for` loops in the tests get braces too: the string size cases, the `attributes` helper, and the pointer-chain loop, whose body spans two lines. There may be other test or source files with the old names that I still need to grep for.

Nothing behaviour-related is meant to change, so no new test is needed. The existing tests already pin down the behaviour I must keep. `LookupCreatesOnlyWhenAskedAndDecoratesPerPath` checks that a plain lookup returns `ST_Motor` and a read-only path yields "ST_Motor ReadOnly" for both name and typeText. It also checks that the combined decoration is not stored, and that mixed or misnamed records are refused. The refresh walk and path resolution tests cover the renamed fixtures. If all of these build and pass unchanged, apart from the identifier renames, the cleanup is correct.